A skin picture that is not a picture at all, for example a large file named BIG.BMP that does not start like a bitmap, is still read whole into memory before it is refused with "Not a bitmap file". An oversized bitmap, by contrast, is already refused from its header without the rest being read. A junk file should cost no more than that: only its first bytes should be read, and it should be refused with the same message as today. Loading a skin should not balloon memory because of one bad file.

Today LoadPicture hands each picture to its decoder through ReadWhole, which reads the entire file. The oversized-bitmap case is already cheap: a bitmap that states 8192 by 8192 pixels of 24 bits is refused on its stated size ("Skin pictures decode to more than 64 MiB") from its header, and the test checks that peak growth stays under 16 MiB. A file whose first bytes are neither a PNG signature nor "BM" gives the stated-size check nothing to refuse. Reading then goes on through ReadWhole, so all of a 48 MiB file is in memory before the decoder says "Not a bitmap file".

I could teach the decoders to work from a stream, or add a separate format check with its own error text. Both duplicate the decoders' judgment, and the second risks a message that differs from what the user sees today. Instead, for a file on disk, I read only its head. StatedPictureBytes already does this with a size check against MaxSkinFileSize and a read of up to kHeaderBytes, so I move that into a shared helper and use it in both places. If the head does not start as the decoder expects ("\x89PNG" for a picture named as PNG, "BM" otherwise), I pass those head bytes alone to the same callback. The decoder then refuses them exactly as it would the whole file. If the head does match, ReadWhole proceeds as before.

Some edge cases need care. A file shorter than the magic must not be read past, so I check the head's size before comparing. Entries from a container are already in memory, so they skip this step and keep using ReadWhole. The kind is decided by file.Png, which comes from the name, so a bitmap named as PNG is refused by the PNG decoder from its head. That is probably the same refusal it gets now. The over-limit file-size error stays in one place.

The test should cover both cases with one skin layout: the bitmap stating 192 MiB, and a 48 MiB file starting with "no picture". Each must give its exact refusal through SkinFileNotice, and each must keep peak growth under 16 MiB.